The two tests that close a listening socket while several threads are blocked in std_accept on it each repeat the same setup by hand. That setup starts the acceptor threads, waits until they are accepting, sleeps, times std_close_ss and collects the count. The copies have already drifted: one sleeps 20ms and allows 3000ms for the close, the other sleeps 50ms and allows 5000ms. I want this scenario written once in the test fixture, with a single documented time bound, so that these tests and any future ones measure the same thing.

Right now CloseWakesEveryWaitingThreadWithAClosedConnection and CloseReleasesMoreWaitersThanItConnects each build an Acceptors over listener.ss, call wait_until_accepting, sleep, take steady::now(), call std_close_ss, check ms_since(start) and read acceptors.accepted(). The sequence is identical in both except for the numbers. One uses 3 waiters, 20ms and a 3000ms bound. The other uses 30 waiters, 50ms and a 5000ms bound. Nothing explains either bound, so a reader cannot tell whether they differ on purpose.

The natural home for this is a member of StdTest, since every test already uses the fixture's listener. I'll add close_under_waiters(n), which runs the whole sequence and returns how many waiters came back with a connection. A free function taking the listener would also work. But accept_pair and reset_pair already sit on the fixture as helpers, so a member matches the existing style and needs no parameter for the socket.

The helper constructs Acceptors, so Acceptors has to be declared before StdTest. Today the fixture comes first in the anonymous namespace. I'll move the class below the Acceptors struct and leave its contents otherwise unchanged.

For the time bound I'll use one value, 5000ms, with a comment saying why it is that size. The close makes at most 21 bounded connect attempts and then one bounded wait for takers. That ceiling does not depend on how many threads are waiting, so the 3-waiter case can share it, even though it loosens that test from 3000ms. A per-call limit parameter would keep the old numbers, but it would also keep the unexplained difference I want gone. The pre-close sleep becomes 20ms for both. Its only job is to let threads that wait_until_accepting has counted actually block inside accept. For 30 threads that is a little tighter than before. If it turns out flaky, I'd rather strengthen wait_until_accepting than grow the sleep again. The Acceptors object lives only inside the helper, and its destructor probably joins or waits on the futures. That is fine, because both callers only need the count. By the time it returns, every waiter has already come back, since accepted() has collected all the results.

In the three-waiter test, `start` was declared for the close timing and then reassigned for the late std_accept check. Once the close timing moves into the helper, that later use needs its own `auto start` declaration. The fd == -1 check and the late-entrant checks stay exactly as they are. In the thirty-waiter test, the comment about up to 21 wake-up connections stays, sitting above the call that now yields `accepted`. The LE 21 and GE 1 bounds are unchanged.

The tests should still pin down the same things. With 3 waiters, every one gets a closed connection. With 30, at least one and no more than 21 do, and all 30 return. In both, std_close_ss finishes within the documented bound. The 3-waiter test also checks that ss->fd ends at -1, and that a later std_accept fails within 1000ms leaving the record's fd at -1. Nothing in the code under test changes, so both tests should pass as before, apart from the 3-waiter bound now being 5000ms.